Reading a float64 vector input acquires each buffer twice: once in a throwaway probe to see whether it fits, then again for real. That is wasteful. Exporters can also answer the second request differently from the first. The vector should be acquired once, and a rejected buffer should leave nothing held.

Right now read_float64_vector builds a local StridedView<double> probe and calls acquire with PyBUF_RECORDS_RO. If that fails with BufferError, TypeError or ValueError, it clears the error and returns 0. Otherwise the probe is destroyed and the same buffer is acquired again into the caller's view, and a failure there maps to -1. I want a single acquire straight into view. That only works if a failed acquire leaves view holding nothing. Today StridedView::acquire raises ValueError on a wrong ndim or dtype while buffer_ still holds the export, and only the destructor would release it. HeldBuffer::acquire also overwrites view_ without releasing an earlier hold, so reusing a view would leak an export.

So HeldBuffer gains a noexcept release() that clears held_. The destructor calls it, and acquire calls it first. StridedView::acquire calls buffer_.release() before returning false on the two ValueError paths, and its comment now states that nothing is held on failure. I prefer this over keeping the probe because the probe doubles exporter calls and is exposed to inconsistent answers. Tests should check that a 2-D or int array returns 0 with no exception. They should also check that the exporter's export count is back to zero afterwards, for example by resizing a bytearray, and that a valid vector still returns 1.